Importing contacts from a text file can bring many new category names at once, and today categories can only be added one at a time. Each addition rearranges the list and changes the selection, which is wasteful and flickers for a long list. We need a way to add a whole list of named categories in one step. Each category should get a distinct unique ID that does not clash with existing ones, the list should be rearranged once, and the last new category should end up selected.

Right now newObject builds the category dictionary inline: name, default back and text colours, a usage count of zero, an ID from newUniqueID, and an empty records array. addWithName wraps that for one name. I could call addWithName in a loop, but each call would rearrange the content and change the selection. Repeating the ID search for every category is also wasteful when I can collect the used IDs once. So I am moving the dictionary building into a file-local makeCategory helper that takes the name and the ID. newObject will call it, and so will the new batch method, so both produce categories of the same shape.

For the batch I gather every existing uniqueIDOf value into a std::set, scanning only the content entries that are dictionaries. I then hand out the smallest positive integer not in the set, starting at 1. Each ID I hand out goes into the set at once, so two names in the same batch cannot get the same ID, and gaps left by deleted categories are reused. I should check that newUniqueID follows the same rule, so IDs look alike however a category was made. Each new category goes into content() as it is made. After the loop I call rearrangeObjects once and select added.back(). An empty list returns straight away, with no rearrangement and no change to the selection. Names are taken exactly as given, so duplicates are allowed, as with addWithName.

A test should check several things. The returned dictionaries appear in content(), and their IDs are distinct and skip IDs that are already taken. A gap in the existing IDs gets filled. The last new category is the one selected. An empty list leaves both the content and the selection as they were.